The scenario checker misreads Shift_JIS text, which is the default character set. Trail bytes such as the 0x5B in "ー" or the 0x5C in "表" are taken as a `[` or a `\`. Ordinary Japanese lines then produce false reports of broken tags or escapes. Only real faults, such as an unknown `[nosuch]` tag, should be reported. Checking large games is also slower than it should be, because the text is walked byte by byte and scenario files are read more than once.

In `CTextScanner::step()` I take `leadByteLength(c, m_charset)` as the full length of a character and clamp it to at least 1. That helper probably returns the number of trail bytes instead, so it gives 0 for a single byte and 1 for a Shift_JIS lead byte. The scanner then moves one byte past a lead byte and treats the trail byte as a character of its own, and a trail of 0x5B or 0x5C looks like `[` or `\`. The fix is to move `1 + leadByteLength` bytes, still clamped by `std::min` to the end of the text, so a lead byte at the very end does not overrun.

For speed, I build a 256-entry `m_plain` table in the constructor. A byte counts as plain when it is not a lead byte and is not one of `[`, `\`, `/`, `;` or newline. `run()` skips plain bytes in a tight loop. Lead bytes stop that loop, so their trail bytes are still consumed by `step()`. Newline also stops it, which keeps `m_line` correct. I should confirm that `run()` reacts to no other byte outside tags. If it does, that byte belongs in the excluded set. `skipComment()` gets a cheap first-character test before calling `at()`, with the same meaning as before. In the other files, the caller scans before loading, hands the content to the loader so it is not read twice, and caches line offsets. The test should mix Shift_JIS trail bytes, in plain text and inside a quoted parameter, with one unknown tag, and expect exactly that one report on line 3.